The console's main window exposes a positional panel accessor and per-page getters, which the whiteboard drag test and other tests lean on. Since the window now only hosts a list of features, those accessors are going away. This test still has to check the origin and current-position texts, and that a later class message overwrites the message panel while the position panel keeps its text.

The whiteboard test reads status bar texts through the window's PanelText(int), using index 2 for the message panel and index 3 for the position panel. The window is being reworked so it places features from a list instead of holding a named member for each page. Its PanelText(int) and the page getters are dropped, and each status bar QLabel gets an object name: Panel_Status, Panel_Notice, Panel_Message and Panel_Position, left to right. Tests that pass indices will no longer compile, and bare indices were unclear anyway. I could have the test look up the QLabel itself with findChild. Instead I route it through the session helper PanelText(name), which wraps Control<QLabel>, so every session-based console test shares one lookup and reads which panel it means.

Index 2 maps to Panel_Message and index 3 to Panel_Position. The assertions themselves stay the same. After the mouse press the message panel reads "Origin: (10, 20)", and after the move the position panel reads "Current: (110, 70)". Once SendMarkerAndWait runs, the message panel starts with "Last msg by: Mark " while the position panel is untouched. That pins down that a later write wins per panel and does not spill over to its neighbour.